When a ranged HTTP request is answered, the backends cannot check which byte the server actually started from. A server that ignores or misreads the range and replies with other bytes gets spliced into the stream, which corrupts the audio. We need a shared way to read where a partial reply begins, accepting only well-formed ranges.

The shared HTTP text helpers trim, compare case-insensitively and normalise header lines. Nothing in them parses a Content-Range value. The WinINet backend is being reworked around its own cancellation, so it probably wants to confirm that a resumed or ranged reply really starts at the offset it asked for. Parsing this in each backend would duplicate subtle logic. I'll add one function next to NormalizeHeaderLine. It requires a case-insensitive "bytes " prefix, tolerates extra spaces, and uses std::from_chars for first, last and total, so there is no locale dependence and no exceptions. std::from_chars also reports overflow as an error. I only output the first byte, because that is all a caller needs to compare.

The edge cases to reject are a missing dash or slash, last below first, last at or beyond a known total, and trailing junk after the total. An unknown total written as "*" must be accepted. The "bytes */T" form for an unsatisfied range should fail, because "*" is not a number. The header needs <cstdint>. Tests should cover a valid range, the "*" total, mixed-case "Bytes", inverted and out-of-total ranges, an overflowing number, and trailing characters.